The account-listing benchmark should measure the per-record work a filtered listing actually does. Today it reads aliases and full name as whole strings, so it charges string copies that a real filtered scan does not make. The timings therefore mislead any tuning of the scan path.

BM_Accounts_LoadVsRead pairs a raw read of the domain's file with a cursor walk over every account. For each record the walk reads U_Type, Aliases() and FullName() and sums them. MatchesAccountFilter is getting an overload that takes the lazy record. That overload tests U_Type and passes the full name and aliases as views from Text(TAccountFieldId::FullName) and Text(TAccountFieldId::Aliases). So a filtered listing probably no longer builds those strings. The benchmark, though, still builds them, and it times a path that production code does not take.

I'll switch the two reads to Text with the same field ids, so the loop reads the fields the way the matcher does. I'll keep summing the sizes into text and passing it to DoNotOptimize, so the reads are not optimized away. The comment should say it mirrors MatchesAccountFilter's reads. Correctness of the views against the whole decode belongs to the lazy-record tests and the users fuzz target, not to this benchmark.